The component manager source, like several other files in the tree, no longer matches the project's current formatting style. Signatures, declarations and calls are wrapped at a narrower width than the style now allows. Some if/else pairs and the small running-check macro are packed onto single lines in a way the formatter does not produce. As a result, running the formatter produces large unrelated rewrites and obscures real changes in review. The file should be brought into line with the current style, with no change in behaviour, so that future diffs stay limited to real edits.

Right now the component manager wraps almost every long signature at a narrow width. Examples are the `NS_IMETHOD` declarations in `ComponentManager`, the out-of-line definitions of `GetClassObject`, `CreateInstance` and `GetService`, the `StaticFactory::CreateInstance` override, `NS_InitXPCOM2`, and the two `nsComponentManager::CreateInstance` overloads. The `ENSURE_RUNNING` macro is written as a compact do/while on one continuation line. Two places put a short if and its else on the same lines as their bodies: the failure handling after `factory->CreateInstance` and the contract-erasing loop in `UnregisterFactory`. None of this is wrong as code, but it no longer matches what the formatter emits under the project's current settings.

The cause is style drift rather than a bug. The formatting rules now allow longer lines, so many of these breaks are unnecessary. The same rules also put the bodies of an if that has an else on their own lines. The formatter also lays out multi-line macros with aligned trailing backslashes. Until the file is reformatted, any edit here pulls in a lot of unrelated re-wrapping. The other files I am touching alongside this one show the same pattern: the URL and IO service code, the smart pointer header and its helper implementations, and the void array header.

I am letting the formatter decide the layout rather than rejoining lines by hand. A hand edit would probably leave slightly different breaks than the tool, so the next formatter run would churn the file again. It also means I make no judgment calls about where a long signature like `CreateInstanceByContractID` should break. The tool packs as many parameters as fit and continues the rest aligned under the opening parenthesis. I am not using the reformat to tidy logic, rename anything or move comments, so the change stays reviewable as layout-only.

The places I check by eye are where layout touches meaning. `ENSURE_RUNNING` must still expand to a single statement: the do/while(0) wrapper has to survive, and every line except the last needs its backslash. The return of `NS_ERROR_NOT_INITIALIZED` when not running must be unchanged. In the `CreateInstance` failure path, the else still has to bind to the first if. On failure, `*result` is still nulled. On success with a null result, `rv` still becomes `NS_ERROR_FAILURE`. The erase loop in `UnregisterFactory` must still advance the iterator only when nothing is erased. Trailing comments must stay on the line they describe, such as "the call may unregister it" next to the `nsCOMPtr` that keeps the factory alive, and "shut down meanwhile" in `GetService`.

Beyond this file, the rest of the tree should be run through the same formatter in the same change. That keeps the style consistent and stops later edits to those files from picking up unrelated wrapping. Any headers declaring these entry points probably need the same treatment and still need a look. The formatting configuration itself should be checked so that it matches what is applied here.

There is nothing new for a test to exercise, since behaviour is meant to be identical. The checks that matter are these: the project still builds cleanly, the existing component manager and service tests still pass unchanged, and running the formatter in check mode over these files reports no further differences. If there is a formatting check in the build, it should pass on this file afterwards. That pins the layout down so it does not drift again.